Once an event is recorded in a match, it can't be corrected. A wrong goal, foul or time-out stays in the log, and the team sheet's counts stay wrong with it. Scorers need to change, remove or insert an event in a team's log after the fact. They also need to undo and redo those corrections back to the start of the match. The corrections and their history must survive the program closing, and anything that keeps a copy of the events must notice that the events were rewritten, not merely appended.

Right now Match only grows its events: complete() pushes the entered event onto events_, clears the entry, and sets unsaved_. The per-team index teamEvents_ only ever gains entries at the end. Nothing can change an existing event, and the whole match can't be taken out and put back. FileIdentity is defined inside this header, so anything else that needs it has to include Match. I'm moving it to its own header so that a whole-match snapshot type and the history can use it without including Match.

I want the editing rules in a separate EventEditor that can be created wherever an edit is requested. The undo/redo history belongs in the match itself as history_, because a separate editor's history would be lost on restore. Match gives the editor private, friend-only primitives: insertEvent, eraseEvent and replaceEvent, each followed by reindex(). Public mutators would let anything bypass the rule against editing while an entry is open. reindex() rebuilds both team indexes from scratch, marks the match unsaved, and bumps rewrites_. That counter lets any code holding a copy of the events, probably the exporter, tell an append from a rewrite and write the events out again as a whole. eventPosition maps a team's row to its place in events_, so an edit can record a position that undo can use.

state() and restore() cover everything except the time source. restore() has to call reindex() and then put unsaved_ back, because reindex() counts as a change. Tests should check that a state round-trip compares equal, that unsaved survives restore, that eventsRewritten moves on edits and restores but not on a plain complete(), and that the team rows map to the correct positions after an insert or an erase.